Reading values from a large INI-style profile is slow. Every lookup of a section walks all the sections in the document, and every lookup of a key walks every entry in that section, comparing names one at a time. A profile with big sections read key by key costs time that grows with the file. Lookups should take about the same time whatever the file's size. The results must stay the same as today: the same case-insensitive name matching, the same trimming and cut at a NUL, the first of any duplicate section or key winning, and the same rule for the lines before the first header.

Right now `findSectionIndex` trims the wanted name, cuts it at the first NUL, and then scans `sections_` from index 0 when `existed_` is set, or from 1 when it is not. It returns the first section whose name `namesMatch` accepts. `findEntry` trims and cuts the key the same way, then scans `section.entries` for the first match. Each read is therefore linear in the number of sections plus the number of entries, and reading many keys from a large section is quadratic overall. `index()` already makes one pass over the lines to build the sections, so that pass is the natural place to build lookup tables too.

I plan to add a `foldName` helper that yields the key under which `namesMatch` treats two names as equal. The folding is ASCII-only, mapping 'A' through 'Z' to lower case, and it must agree with `namesMatch` exactly, or the map and the old comparison would disagree. From this I get two `std::unordered_map<std::u16string, std::size_t>` tables. One is `firstSection_` on the document, from folded name to section index. The other is `firstEntry` on each `ProfileSection`, from folded key to line number. I use `emplace` so that a duplicate name keeps its first occurrence, which matches the old loops returning their first match. The `existed_` rule moves into `index()`: section 0 goes into the map only when the file existed. I could instead keep a single map keyed by a pair of section and key, but per-section maps fit `findEntry`, which takes a section by reference.

`index()` has to clear `firstSection_` before rebuilding it. I also need to confirm that `current` starts fresh for each header, so that one section's `firstEntry` does not carry over into the next, and that every path that edits `lines_`, such as `insertLine` and `setValue`, ends in a re-index. Otherwise the maps would point at stale line numbers. The header needs `<unordered_map>`.

Tests should pin down several cases: lookups with mixed case, leading or trailing blanks, and an embedded NUL; duplicate sections and duplicate keys, where the first must win; the section before the first header, which is found only when the file existed; and lookups after an edit that shifts line numbers.